Two test files each carry their own copy of the same "full disk" helper, which makes every file write fail by lowering the process's file-size limit. The copies have already drifted apart. Tests that simulate a full disk should share one implementation, so a fix or improvement only has to be made once.

Today the durable-file test and the alarms/settings-store test each define a local FullDisk class inside an anonymous namespace. Each one saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, sets the soft limit to zero so no file may grow, and restores both in its destructor. The copies already differ: the durable-file one deletes its copy constructor and copy assignment, the other does not, so the alarms copy could be copied and restore the limit twice. That drift is why I want one definition.

I'm moving the class into a shared test header, FullDisk.h, keeping the non-copyable form, and including it from both tests. Each test keeps its anonymous namespace for its other helpers. The new header probably needs to include the rlimit and signal headers itself, so I should check that the build picks it up for both test targets. Behaviour should not change, so the existing full-disk tests in both files already pin it down: writes must fail while the guard is alive and succeed once it is destroyed.